Thread's error codes (already running, failed to start, stop timed out) are hard-coded hex literals private to this header. The same is true of other components' codes. Callers and tests can't see them in one shared place, and values can drift or collide. They should come from the project's common result-code catalogue.

Today the Thread class defines mc_nErrRunning, mc_nErrStart and mc_nErrStopTimeout as static_cast<int> of literal values in the 0xFFD7F31x range. Timer, logger, HTTP server and sync code do the same with their own literals, and some pick nearby numbers. Nothing ties these together, so a reader can't tell which code belongs to which subsystem. Tests also have to reach into each class to name an error. I want one catalogue in KessVaro/Results.h that owns every value. Each class constant then becomes an alias for the matching Result entry.

I keep the member names rather than deleting them, because existing callers may still refer to Thread::mc_nErrRunning, though ObjSync::start and the sync EOF logging now use Result::THREAD_RUNNING. The header has to include Results.h. I should check that the catalogue gives these Thread codes the same values the literals had, or confirm that no stored or compared value depends on the old numbers. Tests should assert that start() on a running thread returns THREAD_RUNNING and that stop() past its limit returns THREAD_STOP_TIMEOUT, both through the catalogue names.